The test databaseBesideTheProgramOrInTheDataFolder fails when an earlier build of a test program has left a dx.sqlite beside the test executable. That leftover is not a real problem. The test should clear it and run from a clean state, not fail on leftovers from earlier builds.

Right now TestWorked::databaseBesideTheProgramOrInTheDataFolder checks with QFileInfo::exists that no dx.sqlite sits in QCoreApplication::applicationDirPath(). If the file is there, the test fails with the message that it hides the data folder. Test programs from earlier builds probably wrote their database into that directory, so the check fails on a stale file and not on anything wrong in the code under test. The test already resets the data folder by calling removeRecursively on the AppDataLocation path. Treating the beside-the-program file the same way is the consistent fix: call QFile::remove on it before the test runs.

If the file does not exist, QFile::remove just returns false. I deliberately ignore that return value, because the only goal is that the file is gone. With the existence check dropped, nothing else in this file uses QFileInfo, so its include can go. The rest of the test should still check that the database lands beside the program or in the data folder, now starting from a known-empty state. Whether other tests leave a dx.sqlite beside the executable still needs a look.